The simulated desktop answers every accessibility read and action at once and at no cost, even from an application that is marked as hung. Real reads go to another process. They keep the calling thread busy, and a read of an application that never answers blocks until the messaging timeout runs out and then fails. Because the simulation hides all of this, code that walks other applications' menu extras cannot be tested against slow or hung apps. I want the simulated accessibility calls to cost time on the loop's clock, to time out against a hung application, and to honour the messaging timeout the platform lets callers set.

Right now SimulatedDesktop::copyAttributeValue takes the mutex and asks AccessibilityTree for the value straight away, and the loop's clock does not move. A hung application answers like any other, and nothing in the accessibility interface can change how long a caller waits. The real API has AXUIElementCreateSystemWide and AXUIElementSetMessagingTimeout. I will add createSystemWide and setMessagingTimeout to the Accessibility interface to match them, with a 6-second global default, per-element overrides, 0 restoring the default, and a negative value giving illegalArgument.

The wait is the core of the change. Before reading, I look up the target process under the lock. I skip the wait when this process is not trusted for accessibility, when the target process is not found or not running, or when it is our own pid. For a hung process I take the element's own timeout, or the global one if it has none, and the answer becomes cannotComplete. Otherwise the wait is the scenario's accessibilityReadCost. I release the lock before waiting so the desktop keeps going, and I hold the thread through the running executor's holdThread. A thread that runs no executor is not held, which keeps direct calls from test bodies instant. I chose holding the executor over sleeping because a sleep would not advance the loop's simulated clock. I read the answer after the wait, so a long walk sees the world as it is at each read. I round timeouts to the microsecond so that 0.1f means exactly 100 ms. A NaN or infinite timeout also counts as illegalArgument.

performAction should probably go through the same wait, since the test expects a press on a hung app to take 100 ms and fail. I still need to look at how performAction is wired.

The test needs to pin down several points. A read of a responsive app costs exactly 2ms. A read of our own process costs 0ms. A read of a hung app takes 6s and fails with cannotComplete. A global 0.25 timeout gives 250ms, and a per-element 0.1 timeout wins over it for an action. Resetting both timeouts to 0 returns to 6s, and -1 is rejected. Once the app is unhung, a read outside any loop work answers with a value. The press counter stays at zero, because a timed-out press must not register.